The update dialog gives too little to act on. The close box does nothing while a download runs. An unknown server name gives only a generic connection error. A redirect never says where it points, not even when the server has simply moved to https. "No newer edition" and offer messages do not always name the installed and offered editions. A CD missing a file is refused only after the pilot agrees to install. The server stamp is checked only before the download, so files replaced mid-download could be mistaken for damaged ones. Each case should give a precise, actionable message, and closing the dialog should cancel.

Today Form_QueryUnload sets cancel to 1 whenever m_busy is set, so the close box is swallowed during a transfer. The transfer itself already polls m_cancelled || discarded() through its stop callback, and a Stopped result ends in endStopped(), which closes a dialog still open. So the close box only has to set m_cancelled alongside cancel. Then a download the user wants out of stops, installs nothing and closes, exactly like Cancel. I still want to check what happens if the close comes between two fetches, because fetch() clears m_cancelled at its start.

For errors, TransferCause treats a failed name lookup as one more unreachable server. I give HostNotFound its own outcome, NameNotFound, but only when no proxy was used. Through a proxy the lookup belongs to the proxy, so the existing proxy wording in the NoConnection branch still fits, and HostNotFound falls through to it. The direct case is shown under a new headline, kServerNameNotFound, with a cause built from the requested host, cut to 100 characters. For Redirected, the FetchResult now carries redirectTarget, so I name the target. TransferCause needs the requested URL to spot the common case of the same host under https when http was asked. There the fix is the UpdateServer line of Installation.ini, which the program never changes itself, so the message says so rather than quietly following. An empty target keeps the old wording. To make this work, fetch() builds the URL once and passes it to both FetchUrl and TransferCause.

In CmndUpdate_Click the stamp is fetched again only before the files. If the server publishes between the two files, or after them, CheckedEditionRefusal would refuse them as damaged, or a mixed pair could pass. Instead of adding a second copy of the error handling, I wrap the stamp fetch in a serverStampChanged(downloaded) lambda and call it before and after the file loop. It returns nullopt for an unchanged stamp, an empty string for Stopped, and otherwise the message. A changed stamp still resets PendingDateStamp and disables Update. After the download the cause uses ServerEditionChangedDuringDownload, which says nothing was installed instead of nothing downloaded. The stop handling moves into a shared stopped lambda. The stamp checked against is then the one captured from PendingDateStamp at the start, held by reference.

The Check and CD paths build their "no newer edition" and offer texts by hand, or leave out the editions entirely for the CD. Moving to NoNewerMessage and OfferText with a Source lets the server and the CD word both the same way, naming the installed and offered editions (EditionName now also gives the revision). For the CD, ReadWholeCdEdition moves ahead of the Install/Cancel box, as its comment asks, so that an incomplete CD is probably refused before the pilot is asked rather than after consenting.

Every switch over Fetched must now handle NameNotFound: Check, the stamp lambda and the file loop. The enum and the message constants live in other files, and their details still need a look.

Tests should pin down several things. The close box during a held transfer must end as Cancel, with nothing installed. A server that changes its stamp right after serving a file, which the fixture's onServed hook allows, must give the during-download message and disable Update. An http to https redirect on the same host must name the target and the Installation.ini line, while a redirect to a foreign host gets the other wording. An unknown host without a proxy must give the name-not-found headline. A CD lacking a file must be refused with no install prompt. Both kinds of "no newer" message must name both editions.